The content browser can only list and extract entries. Users want to add files (including by dropping them on the list), replace an entry's bytes, rename entries and delete them, each as one change to its archive. After such a change, the list should keep its sort and filter and show the changed rows selected.

After an edit, the browser knows the archive and the table index of the entry it changed, but the model can only map a record index to a row through RowOfRecord. Records are laid out per source from firstOfSource_, so a table index maps to the record at firstOfSource_[source] + tableIndex − 1. The end of each source's range is the next source's start, or rows_.size() for the last source. I add RowOfEntry to the model so the window can reselect changed rows without going back to the listing.

Edge cases need care. Table index 0 is invalid, and an index past the source's range returns -1. The arithmetic uses uint64_t so the sum does not wrap. A hidden record already yields -1 from RowOfRecord. A run of zero records stands for many rows and is not a stored entry, so I also require that TableIndex(row) round-trips and that the record's Source matches. Tests should cover index 0, the last entry of each source, one past the end, filtered-out entries, and zero runs.